The in-memory writing benchmark compares our XML writer against the floor, but it reports only each side's summed thread processor time. It times both sides on whatever memory the allocator happens to hold, so it cannot show what writing into fresh, unmapped pages costs either side. It also gives no count of page faults. Because the figure is a ratio of sums, one burst of other work on the machine can skew it. I want the in-memory comparison run on warm memory and on fresh memory. Each run should report both sides' page faults per document and a spread-resistant ratio beside the existing one.

Today writeInMemoryBesideFloor builds a 100000-item generated pattern and checks that the floor makes the same bytes. Each iteration then adds the thread seconds of floorDocument and of dataForXMLRepresentation to two running sums, and report turns those into per-document milliseconds and oursOverFloor. The allocator reuses whatever it freed in the previous iteration, so both sides almost always write into pages that are already mapped. That is realistic for a program writing patterns over and over. It hides something else, though: a writer that grows its buffer through discarded copies pays a page fault per page when memory is fresh. The floor never grows, because it writes into one buffer sized to the document. The forecast change elsewhere, which reserves room for the least each item can take before the forecast is made, is aimed at exactly that cost, and today's benchmark cannot see it.

I want two runs of the same function, chosen by a bool. BENCHMARK_CAPTURE gives me a warm and a fresh variant without duplicating the body. For fresh memory I call malloc_trim(0) before each side's timed region, so each side starts with the allocator having returned its free pages to the system. The trim sits outside the timed lambda, so its own cost counts for neither side. Trimming only once per iteration would be unfair: the second side would inherit pages the first side had just freed.

To show the cause and not just the time, I count page faults with getrusage(RUSAGE_THREAD), summing ru_minflt and ru_majflt. RUSAGE_THREAD keeps the count in line with the thread-scoped timing already used, so other threads' faults do not leak in. I take the count before and after threadSecondsOf, so the getrusage calls fall outside the measured seconds. Bundling time and faults into one helper keeps the loop body symmetrical between the sides.

Summed ratios are what report already prints, and I keep them. One noisy iteration, though, weighs on the sum in proportion to how slow it was. So I also record ours over floor for every iteration and report the median through nth_element on the midpoint. It is not the averaged median for even counts, but for a noise-robust figure that hardly matters. The ratios vector is never empty, because the check that skips with an error returns before the loop, so dereferencing the middle is fine. Floor time is a real measurement of a 100000-item document and is probably never zero, so the division should hold.

I gather all of this into a small SideBySide struct holding the sums, fault totals and ratios, with a report that calls the existing ::report and adds oursFaults and floorFaults divided by iterations, and oursOverFloorMedian. The new includes are malloc.h for malloc_trim, sys/resource.h for getrusage, and utility for std::forward and std::pair. malloc_trim and RUSAGE_THREAD tie the benchmark to glibc on Linux. That probably matches where it already runs, given fcntl and unistd, but it is worth a check. The header comment needs updating to describe the two modes and the new counters. writeFileBesideFloor stays as it is.

When I check the result, the fresh run should show the floor's faults close to the document's page count. Ours should drop toward that number once the forecast reservation is in. Warm faults should sit near zero for both sides, and the median ratio should land close to the summed ratio on a quiet machine.